When a request file's name contains non-ASCII letters in UTF-8 (for example a name starting with "Ü" and containing "ï"), the console shows it wrongly under a UTF-8 locale. Each byte of the encoding appears as its own character, giving mojibake such as "Ã" in both the request table and the activity window. Names should show their real letters, one letter per screen column, so users can recognise their requests.

The request table and the "Loading request:" line in the activity window both print the request file name. Under a UTF-8 locale, a name like "Ün\xC3\xAF.BVX" probably comes out as separate Latin-1 characters, one per byte. Those then get encoded again, so the terminal receives sequences such as "\xC3\x83". Somewhere on the path from file name to screen cell, bytes are probably taken to be characters. I need to find that conversion and decode the name as UTF-8 instead. It is probably better to decode once, where the name enters the display code, than to patch each place that writes it. That keeps the table and the activity window consistent. Column widths and truncation in the table must count letters, not bytes. Otherwise a multi-byte name shifts the columns after it.

The test runs the server in tmux with TERM=screen-256color and LANG=C.UTF-8. The fake xdisc only sleeps, and the request file holds five XDISK lines. The test waits for ".BVX: XDISK" and reads the screen as rows of code points. On row 5, "Ü" must sit at column 3 and "ï" at column 5, with "n" between them, which shows each letter takes exactly one cell. The activity window must contain "Loading request: " followed by the UTF-8 bytes of Ü, and "\xC3\x83" must appear nowhere. Pressing Escape, then answering y at "Abort now (Y/N)?", must still shut the server down and leave noserver.flg.